The shots-and-saves warning, shown when a goaltender's shots and saves disagree with the goals against, should fit long team names like the other windows do: full text while it fits, smaller type when not, no line cut through, window size unchanged.

Today LeaveGoalieShots returns a ShotsLeaving whose warning is compared as one flat string, for example "Please correct the... 'FIRST PERIOD' ...Shots on Goal and Saves for the Wolf Lake Falls goaltender." VerifyShotsAndSaves builds its message the same way. To lay that warning out like the other captions, with the team name shortened only in the smallest type and the other words kept whole, the window probably needs the message as separate parts rather than one pre-joined string. So I make the warning and the check's message a sequence of pieces.

The existing tests then compare the joined form, so the expected texts and the mismatch counter in session.scoring stay as they are. I still need to look at whichever code fills the verify-saves window, since it has to consume the parts. A new TeamNamesFit case can type ten shots and no saves into the first period, leave, and check that the warning's Label1 keeps its box for each sample team name.